The command-line export writes only the raw readings. For a bill check or a spreadsheet, people want what the export window is also getting: the energy of each hour, split across the F1, F2 and F3 tariff bands, with a cost at the user's prices. The command line should offer this with `--kind hourly`. It should honour the period, the separator and the locale's number format, and take prices from the settings. It should refuse an unknown kind, and refuse options that only apply to readings, instead of silently writing something else. Readings stay the default.

Today `export` on the command line takes a target file, `--from`/`--to`, `--separator` and `--language`. It always writes readings, with headings in the chosen language. Wrong usage is reported with a complaint plus the usage text, and no CSV is left behind. The export window is gaining a kind choice, and the energy export is gaining a request that carries the kind and the tariff prices. The command line needs the same choice so the two stay aligned. I add a `--kind` option that accepts `hourly` and defaults to the readings.

The hourly file gets fixed, machine-friendly headings: hour, kwh, f1_kwh, f2_kwh, f3_kwh, cost. It does not use the window's translated ones. That makes `--language` meaningless for this kind. I could ignore it quietly, but a user who passes it expects an effect. So I reject the combination with "--language is for the readings' headings", the same way "unknown kind 'daily'" is rejected. Both cases go into the existing wrong-usage table, which already checks that no CSV appears and that the usage text is printed.

Prices come from the `[Tariff]` group of the settings, PriceF1 to PriceF3. The test must not depend on whatever the developer has configured, so it writes its own settings file in the temporary folder and passes it with `--settings`. With an empty file the cost column is 0, shown as "0,00" under an Italian locale. That is a case worth pinning down, so a missing price cannot turn into a crash or an empty field. The cost is rounded to two decimals: 0.050 kWh at 0.32 gives 0.02, and 0.200 at 0.27 gives 0.05. The energy columns keep three decimals. The locale decides the decimal mark, and `--separator semicolon` goes with the comma decimal.

For the data, I insert readings on Monday 7 December 2026. One step runs from 09:59 to 10:01 at 3000 W, so 0.100 kWh is split evenly between hour 9 and hour 10, both in band F1. Another runs from 19:00 to 19:05 at 2400 W, which is 0.200 kWh in F2. The long steps between these readings, and from init()'s own readings, must count as gaps, so only three hour rows appear. Because of the split, the attribution goes by the time inside each hour and not by the timestamp of the reading.

The period follows whole hours. With `--from 2026-12-07 10:30:00` the whole of hour 10 is still exported with its 0.050, even though that energy fell before 10:30. With `--to 2026-12-07 19:00:00`, hour 19 is included because its start is within the period, and its full 0.200 comes through. Hour 9 drops out. This matches what the window and the library test expect, so the behaviour probably lives in the shared export code and not in the CLI.

The CLI test should check, byte for byte, the CRLF-ended file for each locale, separator and price case, the exit code 0, and the stdout line "exported N rows to" followed by the native path. N is the number of data lines, excluding the heading. The CLI parsing code itself still needs the new option, the validation, and the loading of prices from the settings it already reads.